Searching customers (and service orders) by phone only works when the typed text matches the stored phone text exactly, starting from the first character. Phones are often stored with punctuation such as parentheses, spaces or hyphens, so typing just the digits fails to find the record. Phone search should match on digits, while name and CPF search keep working as they do now.

Right now the customer search dialog pairs each line edit with a grid column in a small table of box/field pairs. On key release it calls widgets::locate with the grid, the field and the box text, and locate treats all three fields the same way. For NOME and CPF that is fine. For FONE it is not, because the stored value's formatting has to line up with what the user types. The order-of-service screen has the same edBuscaFone handler and the same problem.

I'd rather not strip formatting inside the handler, because locate decides how the typed text is compared to the cells. So I'll give locate a matching mode: prefix matching for name and CPF, and digit-only matching for phone. The pair array grows into a three-field struct that also holds the mode, and the lambda captures it. TfrmOS's phone handler passes the phone mode too. locate itself still needs a look to add the new mode. Tests should cover formatted stored phones found by bare digits, empty or non-digit input, and unchanged prefix behaviour for NOME and CPF.